With KM60 options set, the download window does not download anything from the meter today. Its runs should come in: continuous runs into the run store, as on the TK40, and summary runs into the summary run list. Summary runs should never be added as runs of the store.

Today AdaptiveDownloadRun always appends what arrives to the run store as run NumRuns. DownloadResult's appended flag means exactly that. The meter's summary runs are not store runs: they belong in the summary run list. Sending them through the store would use up room among the 10 runs, and a window repainting in the middle of the download could meet a run that should not exist. So I want a second overload that takes a QByteArray and fills it with the run's records. Each record is 8 bytes, record 0 comes first, and they are kept as the device sent them. The store is left untouched. Only records that actually arrived are kept, so an early stop leaves a shorter array.

In the implementation I plan a sink behind the shared download loop rather than copying the loop. One sink writes to the store and the other writes to the array. That keeps the adaptive timing and Abort handling in one place. The comment on appended has to widen to cover records taken aside. The header needs QByteArray included. DownloadKm60 and takeSummaryRun in the download control will use the new overload. A test should check two things: a partial summary download truncates the array to the received count times 8, and NumRuns does not change.